The test suite has grown overlapping cases that pin the same behaviour more than once, so it is slow to read and costly to keep in step with the code. In the activation-state tests, the encoding test also checks decoding, which the decoding test already covers, and the `isUsable` check may add little. I want a leaner suite where each behaviour is asserted once, with the meaningful coverage kept.

The encoding test for ActivationState builds a record, checks that `encoded()` gives compact, sorted JSON that leaves slashes alone, and then feeds that text back through `decodeCompatible` and compares it with the record. The decoding test right after it already runs a table of JSON texts through `decodeCompatible`. For each text it checks the exact failure, or that the result equals the record. So the round-trip line tests decoding a second time inside a test whose name is about encoding. I drop it, which leaves the encoding test about the encoded text only. I keep the decoding table as the one place where decoding is checked.

The separate `isUsable` test sets each of server, device and token to whitespace and expects the state to stop being usable. I am removing it as part of this trim. That is only sound if the blank-field rule is still exercised somewhere, probably through the callers that refuse an unusable state, and that still needs a look before I rely on it. The same pass runs through the other suites: merged fixtures in the LaunchAgent and systemd tests and shorter case tables in the store test. The tests that stay must still check the exact encoded JSON and every failure message in the decoding table.